Opening a large project needs far more memory than it should. While the file loads, the project text, a decoded copy of it and the whole parsed document (roughly ten times the text) are all alive at once. The patchbay records are then built on top of all of that. The parsed document also stays in memory for as long as the reader does, even though nothing uses it once the records exist. Loading should peak much lower and hand the memory back when it is done. Results must stay exactly the same, including error messages and their line and column.

Today the reader takes the text by const reference, so the caller keeps its copy for the whole parse. It then calls setContent on the QString, which decodes all of it at once, beside the growing document. patchbays() collects the Patchbay nodes and reads them all in parallel while the full document is still alive. Nothing ever frees m_document, and the project keeps m_reader around afterwards. The records therefore pile up on top of everything else.

My plan has three parts. First, take the text by value, so the project can move its string in. Convert it to UTF-8, drop the QString, and parse through a QBuffer and QXmlStreamReader, which decodes piece by piece. A device has one catch: Qt obeys the XML declaration's encoding there, while it ignores it for a string. So I blank the encoding pseudo-attribute with spaces, which keeps lines and columns where they were.

Second, read the patchbays in batches of a few per worker, four for now, and remove the elements already read between batches. The records then grow into room the document gives up. Workers only read the shared document, which is fine in Qt 6.4 as long as nothing modifies it during a batch; removal happens strictly between batches. Because elements leave as they are read, a second patchbays() call returns an empty list. The header must say so.

Third, add releaseDocument() so the project can drop the rest. The file version and parseRGFData stay usable afterwards. The project calls it even when the text was invalid, then asks the platform to return free heap to the system.

Rewriting the parsers on QXmlStreamReader alone would avoid the DOM entirely. But every parse helper walks QDomNode, so that would be a far larger change for the same peak.

Tests should check that the stream path matches QDomDocument::setContent on the string: same validity, message, line and column. Cases should include:
- declarations naming UTF-16, windows-1252 with single quotes, and an unknown encoding
- a byte-order mark
- no encoding, and no declaration at all
- a declaration not at the start
- an error and a truncation after a declaration

Beyond that, tests should cover record order across batch boundaries and empty results on a second call or after the release.